Several registry round-trip tests in this file don't follow the project's formatting rules. Single-line for loops put a long ASSERT_TRUE or EXPECT_EQ call on the same line as the loop header. A HasSubstr expectation and a directory_iterator loop also run well past the column limit. This makes them hard to read and review, and the formatter flags them on every run, which adds noise to unrelated changes. The file should be brought in line with the formatter's output. Test behaviour must stay exactly the same, so later edits to these tests show only real changes.

The file holds round-trip tests for FileRegistry. In EveryValueTypeComesBackFromTheFile, each value kind is written in its own one-line for loop: strings, dwords, doubles and binaries, each under keys "s", "d", "f" and "b" plus the index. Later the strings, dwords and binaries are read back the same way. Each of these loops puts the header and the whole ASSERT_TRUE or EXPECT_EQ body on one line, far past the column limit the rest of the code keeps to. The doubles read-back already uses a braced block with bit_cast comparisons, so it is already fine. In FileAndNamesKeepTheCaseOfTheFirstWrite there are two more long lines: the HasSubstr check on the Color section text, and the loop that collects file names from directory_iterator over dir.Software().

Nothing is wrong with the logic. The only problem is that the file doesn't match what the formatter produces. Other test files in the same area have the same drift: an ExpectRecovered signature wrapped where it fits on one line, wrapped table rows, a case-label switch written on single lines, a split string literal, and include order. So I'm treating this as one formatting pass over the tests, not a fix to this file alone.

For the loops, I'll keep the unbraced form and move the body to an indented next line, which is what the formatter does with a loop whose body won't fit. I could add braces or rewrite the loops as range-based loops over the arrays. That might read a little better, but it changes the code's shape, and a review that should be pure whitespace would then need real checking. The index i also feeds the key names and the `<< i` failure messages, so a range-based loop would need extra work anyway. For the HasSubstr call, I'll break after the opening parenthesis and push the long literal to the next line. I won't split the literal into pieces, because keeping it whole keeps the expected file text easy to compare against the REGEDIT4 output.

There are edge cases to watch even in a whitespace-only change. Moving a for body onto its own line without braces is safe only if nothing else moves under that loop. The statements after each loop must stay outside it, such as the oddName write, the NaN write, and the EXPECT_EQ on oddName. The `<< i` streaming has to stay attached to its EXPECT_EQ so failure messages still name the index. The string literals with escaped backslashes and quotes must not change at all, because the test compares them against real file contents.

No source code depends on this file's layout, so the only other changes are the matching reformat of the sibling test files. Running the formatter over the whole test directory is probably the cleanest way to make sure they all agree. I still need to check that the formatter's config is the one checked into the project, so the results don't depend on whoever runs it.

No new test is needed. The existing tests are what must be preserved: the same values under the same names, the same expected file text "[HKEY_LOCAL_MACHINE\\SOFTWARE\\QuelvarTorque\\Color]" followed by the ColorNum dword line, and the same pair of files, QuelvarTorque.reg and QuelvarTorque.reg.lock. After reformatting I'll build and run the suite to confirm these pass unchanged. Running the formatter again should then report nothing to change in this file.